On a single processor, fast tracing of large figures onto pixel surfaces never takes the layered path, even though that is the only route that cuts the number of exact steps. One-processor runs should draw the layered way too, and give the same picture as the reference.

TraceFastWith uses TraceInLayers only when the plan is usable, LayerCount gives more than one layer, and fig.N reaches layeredFrom. With one worker, LayerCount probably returns one layer, so the condition fails and the figure goes down the other fast path, losing what the layered path gives on pixel surfaces. A single layer is still meaningful: it is the picture itself, drawn in place, with no worker computing ahead and nothing to wait on. So I widen the test to also accept the case where pixels exists and workers == 1. Keeping the pixels check there matters, because the layered call dereferences *pixels. I'd rather not change LayerCount, since other callers may rely on what it returns for one worker, and whether TraceInLayers copes with a count of one still needs a look.

The test should draw the large-magnitude cases on one processor, check that the result equals the reference picture, and check that the last stats report the layered path.